When a table of the enterprise's data set is damaged, some operations may stop without a word and drop back to the menu. Others show a message, but each test that wants to prove this repeats the same steps: damage the table, queue a key, run the operation, then look for the messages. The tests working in enterprise "01", branch "01", need one shared check. It should confirm that an operation stopped at the "Nie można otworzyć tabel danych." message, named the damaged file, and waited for a key. This keeps such checks the same everywhere.

The shared enterprise fixture header already gives the tests a data directory and a RecordingBackend, which is a virtual screen that keeps every picture it showed. Nothing in it checks the damaged-table behaviour. A test like the demand selection one would have to cut off the table, clear the pictures, push Enter, run the operation and check the screen all by itself. It would do that twice, once for g_wezwanie and once for g__wezw.

I'll add an inline helper, names_damaged_table, that returns a gtest AssertionResult. I could use plain EXPECTs inside a helper, but they would point failures at the header. An AssertionResult lets the caller wrap it in EXPECT_TRUE and get a reason that says which step failed: "no message waited", "not the message of a table set", or "the file is not named". The helper takes the DataDir, the screen, the table name and the run as a std::function. First it calls cut_off on the table, clears the pictures and pushes K_ENTER. It runs the operation and then requires keys_left() to be zero. That rules out a silent return, because a silent return would leave the Enter unread. Next it looks for "Nie można otworzyć tabel danych." among the pictures. Last it looks for "Plik 01/<table>.dbf jest uszkodzony.", with the "01/" directory written into that text.

Clearing the pictures first matters because a caller runs the helper more than once against the same screen. The helper is why the header needs gtest, functional and the keys header for term::K_ENTER. I also update the header comment so it names this new shared check. The demand selection test will use the helper for PLATNOSC with both entry points.